On a 1024 × 768 screen with a 40-pixel taskbar, choosing large cards can make the program warn that the display is too small for the table. A screen of that size should be enough for every built-in game with large cards: no warning, and the window should never be cut off in width. This should hold for every game and stay that way.

The math that turns a game's table size into a window and checks it against the screen probably lives inside the window code. That code only runs against a real display, so nothing stops a game or a card-size change from pushing a large-card table past a 1024 × 768 work area. I want that math in plain functions I can call from tests. I'll put them in a shell header, shell/window_fit.h, with four pieces: TableExtent turns the table width and height into a pixel extent for a card size, ClientRectForTable turns an extent into a client rect, WindowRectForTable fits a window rect into a work area and returns a WindowFit, and WarnTableTooLarge decides from that fit whether to warn. The window code should then call these same functions, so the test checks what users get rather than a copy of it. I still need to check whether the current large-card fitting or the warning rule itself makes a 1024 × 768 screen fail.

The test runs once per game under EveryGame. It loads the session and takes tableWidth and tableHeight from Module(0). The work area is 0,0 to 1024,728, and I add a frame 20 pixels wider and 70 pixels taller than the client area to stand in for the border, caption and menu bar. It expects WarnTableTooLarge to return false for large cards, and the window width to be no more than the work area's right edge. The false last argument needs a look against what that parameter means.